After a download burns to flash, nothing confirms that the receiver actually holds what was sent, so a bad burn goes unnoticed until later. The burn should be read back and checked. When the check fails, the CLI user should be told exactly which command restores the backup, including their own port.

The CLI transfer UI in this header already overrides BackupOffHint, so it can append a front-end-specific sentence to a failed backup's message. The download workflow is gaining a read-back verify step. A failed verify needs a similar tail that tells the user how to send the backup back. The base TransferUi gets a virtual RestoreHint(path) that points GUI users to Process > Restore Backup…. The CLI version should print a runnable chanforge-cli download command. That command needs the receiver's port, and CliTransferUi does not have it today: it holds the context, the path, the terminal flag and the state of the current line, but no port.

I'll give the class an m_port and a SetPort setter, and DownloadCommand::Run will call it with settings.port. I'd rather do that than widen the constructor, which other callers probably use. The default is the placeholder "PATH", so a UI that never gets a port still yields a readable command. A test should pin down the exact hint text, with and without SetPort.